When two of the tool's inputs are the same terminal reached through different nodes, for example standard input opened as /dev/tty and also as /dev/pts/N, the tool does not see that they share one stream. It reads each in large turns, and the typed bytes end up split between the inputs in a way that reading one byte at a time would not produce. The opposite problem happens with /dev/null, /dev/zero and the random devices: two opens are treated as one stream even though neither depends on what the other has read, so the tool falls back to slow byte-at-a-time reading for nothing. Inputs that share one stream should be detected correctly, and only those should be read a byte at a time.

At present same_stream fstats both descriptors and reports a shared stream only when st_dev and st_ino match and the file is not regular. A terminal reached through /dev/tty or /dev/console has a different node from its /dev/pts/N or /dev/ttyN, so the two never compare equal even though one stream feeds both. Character devices whose bytes do not depend on earlier reads also count as shared whenever they are the same node, and the tool then drops to turns of one byte for no reason.

For two character-special descriptors I plan to compare the device each one actually reads from, not its inode. For a terminal I ask the kernel with TIOCGDEV, which returns the underlying device even when the descriptor was opened through /dev/tty. For any other device st_rdev already names it. If a terminal refuses the ioctl, I cannot tell which device it is, so I treat the pair as one stream, which keeps the slow path correct. Among major 1, I mark minors 3, 5, 7, 8 and 9 as memoryless, and separate opens of those are read apart. Comparing st_rdev alone would miss the /dev/tty case, so the ioctl is required, and it needs sys/ioctl.h and sys/sysmacros.h. Non-character files keep the old inode rule.

The packing tool in the other file needs the same check, there named one_stream, and it is probably best kept identical to this one. Tests should type bytes on a pseudo-terminal that is also the controlling terminal, open it both as /dev/tty and as the pts, and expect the byte-at-a-time result. They should also check that /dev/zero given twice is still read in full turns.